Locate and Lookup on an SQLite query check every cached row field by field through the generic scan, even rows whose stored values plainly cannot match the keys. On large result sets this is slow. The query should pass over such rows quickly while still finding the same records.

Today TDataSet::LocateRecord runs ScanRecords, which fetches each record into a buffer and calls KeysMatch on it, so every row pays for a full fetch and a Variant comparison. The SQLite query already holds its rows in TSQLiteRowCache as tagged cells, so it could rule out most rows by looking at raw bytes. The base class gains a virtual SkipNonMatching hook that ScanRecords calls before each fetch when it has search keys, and TSQLiteQuery overrides it. For that override to compare cheaply, the row cache needs typed access to a cell's payload. Cell returns the bytes with the tag included. I add Text, which gives the bytes after the tag only for text cells, and Integer, which decodes integer cells through LoadInteger. Both return nullopt for any other kind of cell, which includes null cells.

An empty optional must mean "cannot rule this row out" and never "no match". Case-insensitive or partial-key options probably need to fall back to skipping nothing. The scan still checks the landing row with KeysMatch, so a cautious skip loses nothing. Tests should pin down that Locate gives the same results with and without skipping, covering nulls, mixed cell kinds, case-insensitive and partial keys, and a match on the first and on the last row.